Game data files are read with their own line splitting, which can disagree with how the editor splits the same text. A file with a NUL in it should be read only up to the NUL, as the editor does, so both see the same lines.

Today loadLines decodes the file as Windows-1251 and splits it with a hand-written loop. It breaks on CR, LF or CR LF, treating CR LF as one break. It keeps whatever follows the last break as a final line, so a trailing break adds no empty line. A NUL is just another character here, so anything after it still turns up as lines. The editor has its own splitter in EditorText, and keeping two copies means they drift apart. I want loadLines to delegate to EditorText::splitLines and drop the loop, rather than teaching the loop about NUL.

I still need to confirm that splitLines stops at the first NUL. I also need to check that it handles CR, LF, CR LF and a trailing break the same way as the loop, so readSection and the other callers see no change on normal files. The header comment on loadLines should say the lines run up to a NUL. A test should pin down that text after a NUL is dropped, that mixed line endings still split as before, and that a final line break produces no empty last line.